In the coding window, the code-entry panel, the find panel and the yes/no/cancel question panel are stacked below the work area. Whenever one of them is shown or hidden, the player and its buttons move, and the question about deleting a row of the code grid appears far from that grid. The three code fields have no labels, and the list of codes has no heading, so it is unclear what goes where. The player should stay where it is, the question should appear next to the grid it refers to, and the code fields and list should be labelled.

Right now buildCodingView adds the file table and the work area to the dialog's vertical layout. Below them it adds three frames: buildCodingPanel ("Codieren"), buildFindPanel, and buildQuestionPanel ("MessYNC"). These are shown and hidden at different times. Each time, the layout hands out the height again, so the work area with the player and its buttons grows or shrinks. Someone who is coding keeps finding the controls in a different place. The question panel also sits at the very bottom, although it asks about one row of the code grid in the work area.

For the question, the natural home is the right-hand column of buildWorkArea, directly under the find buttons (substitB, BtnTimeLine). buildWorkArea would call buildQuestionPanel with the area as parent, so the panel has to be defined above buildWorkArea in the anonymous namespace. Its contents stay the same: StaticText1, ListBox2 capped at a height of 60, and YesB/NoB/CaB. Only its parent and position change. The object names stay the same, so whatever binds or finds these widgets by name probably keeps working. I still want to check that nothing looks them up as direct children of the dialog.

For the coding and find panels, I looked at the obvious alternatives. Keeping them in the vertical layout and giving them stretch factors doesn't help, because a hidden widget takes up no room. A stacked widget would rule out both panels being visible together, and nothing tells me that never happens. Instead I'll put both into one container widget with a single-cell QGridLayout and no margins. The container gets a fixed height: the larger of the two panels' sizeHint heights. The reserved band then never changes, whichever panel is visible. The coding panel is built last, so it sits on top when both are shown. That seems the right way round, since code entry is what the user is doing. The trade-off is that when neither panel is shown, the band stays as empty space. I accept that in exchange for a player that doesn't move. I take the sizeHint when the panel is built, before anything is shown. The panels already have their layouts by then, so the hint should be meaningful. If translated texts later make a panel taller, the fixed height could clip it, and that is worth watching.

The coding panel also needs labels. Each of ecod1–ecod3 gets a label in column 0, built from MessageTexts[84] plus the field number 1 to 3 and a colon, with the line edit in column 1. The button row moves to span columns 0–1. MessageTexts[85] goes above mcbox in column 2, and mcbox now spans rows 1–3 instead of the full height. Columns 1 and 2 stretch equally, so the fields and the list share the width. This needs std::string and std::to_string, core/text_table.h (which I expect declares MessageTexts), and <algorithm> for std::max.

The other behaviour around this panel is changing elsewhere: refusing codes with separators or control characters, warnings for a start or end that isn't a number, and Yes deleting the row that was asked about. That logic lives in the model. This file only changes layout, so none of it should depend on where the widgets sit, but the existing coding-panel tests should still pass through the UI binding.

A test should fix three things. First, the geometry of the work area, or of the player controls, is the same with Codieren visible and hidden, and also when the find panel is toggled. Second, MessYNC is a descendant of the work area frame and no longer of the dialog's bottom stack. Third, the coding panel contains labels whose text begins with MessageTexts[84] and one equal to MessageTexts[85]. It's also worth checking that the shared container's height is at least each panel's sizeHint height, so neither panel gets cut off.